The Workspace interface still carries names that read like handlers from an old form. Examples are ReloadFromDisk, SaveToDisk, RenameEntry, Replace_ButtonClick, Replace_Undo_ButtonClick and UpdatePreviewBox with upReset-style modes, plus settings fields such as Replace_From and SourceIsPreview. They describe buttons rather than what the operations do, and they mix naming styles, so the model is harder to read and to call from tests. The public names should say what each operation does in one consistent lowerCamel style. Behaviour must stay exactly the same.

Today these tests drive Workspace through ReloadFromDisk, RenameEntry and SaveToDisk. The helper that applies a list of moves by matching encoded folder-list names does this, and so does the save-lock test, which expects SaveStatus::Busy and a single FolderBusy notice while another PosixFileSystem holds the folder, then Saved once the lock is released. Those assertions are the behaviour I must keep. The only problem is the names, which carry the shape of UI event handlers, not the problem domain.

I am renaming the members in place instead of adding thin wrappers next to the old ones. Wrappers would leave two spellings for each operation, and the button-style ones would keep spreading. The renames are load, save and renameEntry. The date-sorted reload becomes loadByDate, and the replace press and its undo become apply and undo. UpdatePreviewBox with UpdateMode becomes rebuildPreview with PreviewRebuild::Reset and CaseReapply. In the replace settings, Replace_From, Replace_To and SourceIsPreview become find, replaceWith and cumulate. Argument order, return types such as SaveResult and the optional refusal, and the renameEntry updateCase flag all stay as they are. Every call site in the project has to follow, including the UI code, and I still need to check that. One edge case: the fixtures already have their own member named load, which calls m_ws.load, so I must keep the two apart and make sure nothing shadows the other.

No new tests are needed. The existing ones should pass unchanged apart from the call names, and they pin down the important behaviour. Saving under a held folder lock must still report Busy and change nothing on disk. A load of any kind must still drop the undo copy, while a reset or case reapply keeps it. Progress must still end at 100.